The HTTP client's TLS set-up on each curl handle has its own hard-coded protocol suites, cipher list and key-exchange groups. When no CA file is configured, it simply falls back to whatever trust store curl was built with. The rest of the process has no single place to say which suites, groups and root certificates apply, so this client can drift from other TLS users and may trust different roots from one build to the next. HTTP connections should follow the process-wide TLS configuration, including its default roots. An explicitly configured CA file should still take precedence.

Right now `apply_tls_policy` pins TLS 1.2 as the minimum and turns on peer and host verification. It then sets three literal strings: the TLS 1.3 suites, the TLS 1.2 cipher list and the EC curves. Trust roots are touched only when `limits.ca_file` is non-empty. In every other case curl keeps its compiled-in CAINFO and CAPATH, which vary with how libcurl was packaged. The comment over the function describes the policy, but the values themselves live only in this function. Any other component that speaks TLS has to copy them by hand.

I want the suite, cipher and group strings, plus a default roots file and directory, to come from one process-wide settings object in a shared rpc TLS header. This function then just reads from it. I could add more fields to `HttpLimits` instead. But that struct is per-client, and these values are meant to be the same for the whole process, so a shared accessor fits better. The minimum version and the verify flags can stay as they are. When a caller gives `ca_file`, it still wins, and only CAINFO is set in that case, as before. In the default branch I set both CAINFO and CAPATH from the shared settings. One point still needs a look: what happens if either of those is null or empty. For CAINFO or CAPATH, curl may read a null as "restore default" or as "none", and I have to confirm the shared settings never hand over a value that quietly changes verification. curl copies string options, so the pointers only need to stay valid for the call itself.

Tests should pin down three things. A fresh handle's cipher, suite and curve options must match the shared settings. With an empty `ca_file`, the shared roots must be used. With a non-empty `ca_file`, that file must be used instead of the shared roots.